The fiscal XML tag builders copy text verbatim. A stored value that contains "&", "<" or ">" can break the document, or can close an element and inject others. A unit field could, for example, inject a fake vProd. Texts written this way should come out with those characters as entities, so the XML stays well formed and its structure cannot change.

Today `Tag` opens the element, appends the text unchanged and closes it. `GrupoXml::Tag` does the same into `texto_`. Texts that pass through cleaning probably hold none of these characters. Stored values such as units, card NSU/authorisation codes and delivery address numbers go straight in, though. A unit like "UN</uCom><vProd>0.01</vProd><uCom>" would therefore produce real elements. The fix belongs in the shared builders, not at each call site, so one helper inside the anonymous namespace serves both `Tag` functions. It replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;". It appends unchanged runs in chunks, so clean text passes through as before. An empty text still yields the open and close tag. Quotes need no escaping because they only appear in element content.

The header comment for `Tag` should mention the escaping. One test should pin a mixed string such as "a&b<c>" in the builder test. Another should run a whole NFC-e generation with hostile Unid, Nsu and Numero values. It should check that the escaped forms appear and that no injected `<vProd>0.01</vProd>` does.